Reading a list file is guarded only by a stat of its size before a separate plain read. A file that grows after that check is still read whole. A pipe put in its place can hang the reader, and a device can feed it without end. The limit should hold for what is actually read, and anything that is not a regular file should be refused at once.

Today the local ReadBounded helper calls stat on the path and compares st_size with the limit. It then hands the path to ReadFileBytes, which opens it again. That leaves two problems. The size is checked on one lookup and the bytes come from another, so a file that grows or is swapped in between gets read in full. And a FIFO or a character device passes the stat test and then blocks or never ends. ReadListFile and AppendListLines both go through this helper with kMaxListBytes. The robot-script reader has the same pattern, using GetFileLength and then ReadFileBytes with kMaxScriptBytes. So the fix belongs in the shared file layer, not in this file.

I'll add ReadFileBounded next to ReadFileBytes. It opens with O_NONBLOCK so a pipe can't stall the open, then runs fstat on that same descriptor and rejects anything that isn't S_ISREG. It counts bytes while reading and throws as soon as the total would pass the limit, which also covers a file that grows mid-read. It retries on EINTR and closes the descriptor on every path. The local ReadBounded goes away, and both list callers and RunRobotScript switch to the shared function. A test should pin down that exactly the limit is accepted and one over is refused. It should also check that a missing path, a folder, a FIFO and /dev/zero all throw DorvexError promptly rather than hanging.